The game has no way to find its application icon at run time. The path logic knows only where the shipped data and the message catalogs live. It should also give the folder that holds the icon in the hicolor theme layout. In a build or a portable copy that folder sits beside the program. When installed, it is the share/icons folder of the install prefix. Without it, the window cannot show its icon in both layouts, and it should read the same files the desktop uses.

Right now DecidirCarpetas fills TCarpetas with Instalada, Datos, Catalogos, Usuario and Configuracion and nothing else. In the installed layout they come from CarpetaDatosInstalados and CarpetaCatalogosInstalados, which join the program folder with the build-provided relative paths SOPA_DATOS_INSTALADOS and SOPA_CATALOGOS_INSTALADOS. Otherwise Datos is the program folder itself and Catalogos is its locale/ subfolder. Nothing covers the icon, so any code that wants the application icon would have to guess the place on its own.

I'll follow the catalog pattern exactly. I'll add an Iconos member and a CarpetaIconosInstalados that joins the program folder with a new SOPA_ICONOS_INSTALADOS. For a build or portable copy, Iconos is programa + "icons/". There is also a public CarpetaIconos() beside CarpetaCatalogos(). The game lives in games/ and the tools in bin/, so the relative path has to resolve correctly from either folder, just as the data folder does. The tests expect /usr/share/icons/ from both /usr/bin/ and /usr/games. Like the other two values, the folder is decided without looking at any file. Whether an icon actually exists there is up to the code that loads it.

This needs a few other changes. The build has to define SOPA_ICONOS_INSTALADOS, to something like "../share/icons/" to match the comment. It has to install the PNGs under hicolor/<size>/apps/, and the build tree needs an icons/ folder beside the program. The header's doc comment should mention the icon theme. The table-driven test gains an expected Iconos entry for every case: /juegos/sopa/icons/ for portable, a read-only CD copy still reading icons beside the program, and /usr/local/share/icons/ and /opt/x/share/icons/ for other prefixes.